Text overlays can't number images across a batch, because a filter never learns which file in the list it is working on. Users want a text's counter to count from each file's place in the list. Both batch runs and the preview should do this, so that a caption like a sequence number shows the right value for every image.

Right now the workflow builds each file's filter chain from only its source path. It calls getFilter for the batch worker and createFilter for the preview worker, on every CAbstractOperation. CParamOperation and CPictureOperation pass that path into their protected configure, and CPlainOperation ignores it. Nothing along this path carries the file's position, so a text operation has no way to know its counter value. The index has to come from the batch and preview callbacks. It then passes through buildFilters and buildPreviewFilters into getFilter, createFilter and configure.

I could keep a counter inside the operation itself. That breaks for the preview, which rebuilds filters on demand, and for the kept batch filter, which is reconfigured on every call. So I'm passing the index explicitly, alongside the path. The getFilter and createFilter virtuals default index to 0, which keeps other callers compiling, though those callers should still be checked. In this file the picture operation takes the index and hands it on to configure, but does not use it itself. The text operation's configure override also needs the new parameter. Whatever feeds the callbacks their index still needs a look. A test should check that the filter for the n-th file gets index n in both the batch and the preview paths.